The analyser keeps everything in one model: the ladder circuit and its sweep settings sit next to purely on-screen things such as the plot frame, the top-of-scale level, the zoom "original" values, pending tune steps and the name of the open circuit file. The sweep-point calculation is also declared in the analyser header. So the circuit and sweep code cannot be built or tested without the analyser window logic. I want the circuit side to stand on its own, usable without the window, while the analyser behaves exactly as it does today, down to the order of its effects and errors.

Today `Analyser` holds a single `model` member, and every handler reaches into it for both kinds of data. `plotResponse` reads `m.circuitfile`, `m.topdb`, `m.tunepending` and `m.bottomdb` from the same object. `applyTuneStep` reads `model.tuneup`. The plot geometry constants `plotleft`, `plottop`, `plotwidth` and `plotheight` are static members of that model. `plotenabled` is a separate `Analyser` flag. `sweepFrequencies` is defined in this file, and it and `kSweepPoints` are declared in the analyser header, even though they only turn a start and stop frequency into a thousand points and have nothing to do with drawing.

I'll split the state by ownership. Data the circuit and its solver need stays in a circuit object: the parts table, `partcount`, `frequnit`, `bottomdb`, `dbperdiv`, `startfreq`, `stopfreq` and `freqperdiv`. I'm probably keeping the scale fields there because the circuit file carries them, which I should confirm in the file reader. Screen-only data moves to a view-state object: the plot frame constants, `topdb`, `plotenabled`, `tunepending`, `tuneup`, and the `orig*` values saved before a zoom. The file name becomes a plain string on `Analyser`, defaulting to "startfile.cir". `sweepFrequencies` moves next to the circuit code, with its contract unchanged. Points are built by repeated addition from `startfreq - step`, the first point is not always `startfreq` itself, and `stopfreq` is never reached. The includes switch to directory-qualified paths to match.

One detail needs care. `plotResponse` currently stores `m.freqstep = checked::finite((stopfreq - startfreq) * 0.001)`. Nothing in the new layout needs the stored step, because `sweepFrequencies` computes its own. But dropping the call entirely would move the overflow error from a huge span to later in the handler, after the level grid's `gridStep` check and after grid drawing has begun. The header promises handlers keep the exact order of their effects. So I keep the `checked::finite` call purely for its check, discard the result, and add a comment saying a span beyond the largest double has no sweep.

The rest is mechanical but spread widely. This file, the pointer/zoom handlers, the envelope drawing and the header all change. In the pointer handlers, the saved-original assignments now copy from circuit into view, and `restoreOriginalSweep` reads the view directly. In the envelope drawing, `range` and the clamp bounds mix `view.topdb` with `circuit.bottomdb`. Other users of `model`, such as file loading, listing and tolerance runs, probably need the same renaming and still need a look. So does any Qt code that reads `plotenabled` or the old plot constants.

Edge cases stay as they are. `topdb` is still read and then forced to 0. A positive `bottomdb` is still negated. `entryValue` still clamps to `kMaxParts`. `tunepending` is still cleared before the tune fields are read, so a step whose fields fail to convert is dropped. A step that would overflow still leaves the value as it was. Each scale field is still stored as soon as it is read, so a bad later field leaves the earlier ones in place.

Tests should pin down several things. `sweepFrequencies`, called from its new home, returns the same points as before, including the first point not equalling `startfreq` for suitable inputs, and it throws on an infinite step. A plot with a span beyond the largest double fails before any grid is drawn. Zoom-then-restore puts back the scale that was on screen. A tune step with an invalid entry number clears the pending flag and leaves the parts unchanged.